The WAV files the decoder writes carry only a title and an artist in their LIST/INFO chunk, and those come only from the playlist entry. A song's own information from its plug-in (title, artist, album or game, track, date, comment, copyright) is lost. Any text the entry does not give should be filled from the song itself, and the extra fields should be written too, so that players and taggers show complete information. Title and artist should still come first in the chunk, and an empty text should still be left out.

Today the writer takes the texts as two strings. TailSize adds 12 bytes of LIST header when either string is non-empty, plus 8 bytes, the text and, for an odd length, a pad byte for each non-empty one. Finish writes INAM and then IART through a small lambda. Widening that signature to seven strings would be clumsy and would repeat the field order in two places. I'd rather add a tag record in this header with Title and Artist first. It would hold Album (IPRD), Track (IPRT), Date (ICRD), Comment (ICMT) and Copyright (ICOP), plus a Chunks() accessor listing (id, text) pairs in writing order, and an Empty() check. Both TailSize and Finish then loop over the same list, so the size they predict and the bytes they write stay in step.

Callers that build the record as {title, artist} have to keep compiling cleanly. So I give the new members default initializers, and aggregate initialization with two values stays a complete record. The caller that prepares a decode then merges the request's tags with the plug-in's song info, field by field, with the entry winning wherever its text is not empty. That merge has to happen after the song is chosen, because a multi-song file describes the song selected. The thread's TagInfo then gets the merged record. TZoSongInfo probably needs the matching fields, and that still needs a look.

Edge cases: odd-length texts still get a pad byte and no terminating NUL, and all-empty tags still write no LIST chunk. A test should decode a short song whose plug-in reports all seven texts while the entry sets only the title. It should check the exact LIST/INFO bytes in order, and that the RIFF size equals the file size minus 8. A second decode with empty request tags should check that the plug-in's title appears.